Event reports need to show each event's speed in the chosen unit, km/h or mph. That number must match the speed label exactly: truncated toward zero, with 100 mph not shown as 99, and kept inside int range. Today that rounding rule exists only inside the speed-label formatter, so it can't be reused for a plain number. Other code can only copy it and risk drifting.

Right now FormatSpeedLabel does the whole job in one step. It converts fix.GetSpeed() with SpeedInUnit, adds kConversionSlack in the sign's direction so a conversion that lands just under a whole number isn't truncated down, and truncates. It then clamps to int's limits, leaves NaN at 0, and prints "%d km/h" or "%d mph". The truncated local is named kmh, which is wrong once the unit is mph. Event output (FormatEventSpeed, which should give "62 km/h" for 62.9 and "100 mph" for 160.9344) needs the same number from a raw km/h value, without a CGPSData and without the label text. I'll pull the conversion, slack, truncation and clamping out into SpeedShown(double kmh, SpeedUnit unit), returning an int, and rename the local to whole. FormatSpeedLabel keeps its formatting and just calls SpeedShown. That way there is one rule rather than a second copy that could stop matching the label.

The header has to declare SpeedShown next to SpeedInUnit. The edge cases stay as they are: negative speeds get the slack subtracted, values beyond int's range clamp, and NaN gives 0. Tests should check that 160.9344 km/h shows as 100 mph, that 62.9 km/h shows as 62, and that the label text is unchanged for both units.